The RC4 loop shapes are listed twice: once for one stream and once for two streams. Each list has its own enum, its own name lookup, its own apply call and its own "which one was chosen" query. The two-stream shapes are a subset of the one-stream shapes under the same names. Only a comment keeps each table in step with its enum. Adding or dropping a shape means editing several places that can drift apart. The benchmark and the tests also walk two parallel lists.

I want a single catalogue of shapes. Each entry should say whether it has a two-stream form and whether timing picked it for long single or paired calls.

Today the file has two tables, SHAPES and PAIR_SHAPES, of small name-and-function structs. The comment says they are "in the order of enum rc4_shape and enum rc4_pair_shape". The static_asserts only check that each table's size matches RC4_SHAPES or RC4_PAIR_SHAPES, so reordering an enum without reordering its table would go unnoticed. Because the pair table is a subset, index 1 in the pair world is u8_x16 while index 1 in the single world is u8_x8. That mismatch is why there are two short-call constants, SHORT_SHAPE and SHORT_PAIR_SHAPE. On top of that come six accessor functions: names, apply-by-enum and chosen-by-enum, each in two versions.

I'll fold both tables into one SHAPES array of rc4_loop_shape entries. Each entry has a name, a one-stream apply, an apply_pair that is nullptr where no two-stream form exists (u8_x1, u32_x1, u32_x2), and two flags, chosen and chosen_pair. The flags are false in the table. I considered keeping the enums and adding an index map from pair shape to single shape, but that keeps the same ordering hazard and adds a third thing to maintain. One table indexed by position removes the enums altogether. The static_assert then ties the array size to a single constant, RC4_LOOP_SHAPES, which the header has to declare along with the struct. The struct has to stay an aggregate so the table can remain constexpr.

With a shared index, u8_x8 is position 1 for both uses, so one SHORT_SHAPE serves both. long_pair_shape starts from that value too. In time_shapes, both best arrays are sized by RC4_LOOP_SHAPES. The pair timing moves into the same loop as the single timing and skips entries whose apply_pair is null. This leaves best_pair at duration::max() for shapes without a pair form. The code that picks long_pair_shape from best_pair is not in these hunks, so I still need to check it. It must never settle on an index with a null apply_pair, because rc4_apply_pair now calls SHAPES[shape].apply_pair with no check. A strict minimum over durations that start at max should avoid those entries, but ties need a look.

The public surface shrinks to one accessor, rc4_loop_shape_at(i). It runs rc4_choose_shapes first so the flags are meaningful. It then returns a copy of the entry with chosen and chosen_pair set by comparing i with long_shape and long_pair_shape. It does no bounds check, so callers must keep i below RC4_LOOP_SHAPES. rc4_apply and rc4_apply_pair keep their behaviour for callers. Only the inspection interface changes.

Other code has to follow. The benchmark builds its list by calling rc4_loop_shape_at for each index. It prints "chosen" and "chosen_pair" from the flags and runs pair passes only where apply_pair is non-null. It has to skip nullptr in the same way both when pushing passes and when printing rates, so the rate index k stays aligned. The shapes test iterates indices instead of RC4_SHAPES and calls shape.apply directly. The pair test should skip entries without apply_pair. In the same sweep, the textbook RC4 oracle in the test moves into the shared oracles support as a class, so tests share one reference implementation.

Tests should still check that every shape matches the textbook keystream, and its final x and y state, at every length and split. Every shape with a pair form should match on both streams. A test should also pin down that exactly one entry is chosen and exactly one is chosen_pair, and that the chosen_pair entry has a non-null apply_pair.